The form designer cannot create event handlers. Double-clicking an event on a component should bind it to a method named after the component and the event, for example Button1Click for OnClick. If no such method exists, one should be declared in the form class and implemented in the unit the way the IDE writes it. Saving the form should then write the updated unit as well.

Today TFormDocument keeps the form's events in FEvents and can save the form file, but it never touches the Pascal unit except through AddRequiredUnits. That means a new handler would have nowhere to live. I'll keep the unit's text in memory, loaded lazily and flagged when edited, so several handlers can be added before one save. The edit itself goes to a tools routine, AddFormMethod, which needs a look to confirm it reports the body line. If the component already has a handler for that event, I return it unchanged. A component placed since the last store has no form object yet, so I store properties first. If the unit lacks the form class I throw EFormError instead of binding the event to nothing.

Save has to write the unit only when it changed. It should refuse a symlink and write through QSaveFile. Afterwards it must drop the cached text, because AddRequiredUnits rereads the unit from disk. I'll record each method's line, keyed lowercase, so the editor can jump there. Tests should pin down the derived name, reuse of an existing handler, the error for a missing class, and that the unit stays untouched until Save.